Several places in the main window forget a pending undo, or everything kept about the current device link, and each one spells out the same steps again. A future step added in one place and missed in another would let the window keep stale link or undo state. The clearing should live in one place, with unchanged behaviour.

Today the same two-line pair, resetting undo_ and disabling ActionUndoDelete, is repeated in OpenArchiveFile, at otArchReadComplete, in ActionReadExecute and in ActionUndoDeleteExecute. The longer sequence also clears connectedPort_, stops ReplyTimer and resets downloading_. It appears twice, in AdoptLink and in ActionCloseFileExecute. In OpenArchiveFile the non-merge branch runs AdoptLink, which already forgets the undo, and then resets it again. I plan one helper that forgets only the undo, and a second that forgets the whole link state and calls the first.

I want two helpers rather than one. A merge, a fresh read and the undo itself keep the same link and its connection, so they must not clear the port or stop the timer. Closing the file has no new link to adopt, so it cannot simply reuse AdoptLink. In OpenArchiveFile the merge branch now forgets the undo itself. The other branch relies on AdoptLink, so the undo is still cleared on both paths. A test should check three things. After closing a file, the undo is disabled and the port is cleared. After merging, the undo is disabled but the link and its port remain. After a plain open, the undo is disabled.